Today a tree copy replaces each file atomically, but only one file at a time. If the copy fails partway, some files in the destination are already new and others are still old. That leaves an installed package in a mixed state. I want a failed copy to leave every old file exactly as it was, so the files change all together or not at all. Folders made along the way may stay.

Right now `replaceFileAtomically` does the whole job for each file. It copies the bytes, permission bits and modification time into a temporary file beside the target, fsyncs it, and renames it over the target. `TreeCopier::copyFile` calls it for every file it walks, so by the time a later file fails, the earlier renames have already happened. The header even admits "the copy may be partly done". To fix this I have to split that function into steps the copier can arrange across the whole tree. One step stages the file beside its target and hands back the staged path. One flushes the file system. One does the rename. One removes a staged file quietly. The copier then stages everything first, flushes once with syncfs instead of fsyncing each file, and only then renames. Its destructor unlinks any staged file that was never renamed, which covers the failure paths.

A failure during the rename pass can still leave a mix, but that is much less likely than an I/O error while copying. The flush has to open a path that exists, so I use `dst` when it exists and `target` otherwise. The test should break one file mid-read and then check three things: every old file keeps its old bytes, the new file c.txt in the new folder `sub` does not appear, and no ".qlcopy-" temporary file is left, whatever order the folder lists its files in.